The C API header leaves callers guessing in three places. Column types are plain integers (in TTdbFieldSpec.FldType, in TdbTableGetDataType, and in the engineType of TdbStmtAddParam), and no list of their values is published. The last-error note does not say that other calls on the session or its handles, including deleting a statement, wipe the stored error. The parameter note does not say when named parameters exist, or that bytes need a parameter declared as a blob. Callers need named type values and exact rules so they can bind parameters and read errors correctly.

Today the header says each call clears the session's last error first, so what TdbSessGetLastError returns belongs to the last call. That is true, but it reads as if only the failing call matters. In practice any later call on the session or on one of its handles, other than TdbSessGetLastError and TdbSessGetLastErrorPos, clears the error before the caller has read it. Deleting a statement does this too, which is easy to miss because a caller usually cleans up right after a failure. The tests depend on this order. The syntax-error case reads the code right after TdbStmtSetSqlText and before TdbStmtGetErrorPos. The invalid-handle case now produces its stored error with TdbSessOpenTable rather than a statement helper, which probably deletes its statement and would clear the error. So I state the rule outright: fetch the error before any other call, and deleting a statement counts as a call. I also say that TdbSessGetLastError and TdbSessGetLastErrorPos leave it alone, so fetching the message after the code is fine.

Column types are the second gap. FldType, TdbTableGetDataType and the engineType of TdbStmtAddParam all carry the engine's type numbers, but the header names none of them. Callers would have to hard-code magic numbers. I add one enum of named constants next to the other enums, so all three uses share it. I keep the engine's numbering exactly as it is, including the gap after TIME, because these values cross the boundary unchanged. A renumbered list would be wrong. I note the SQL spelling beside the ambiguous ones (VARCHAR, LONGVARCHAR, LONGVARBINARY, VARWCHAR) so the mapping is clear.

The parameter note is the third gap. Parameters written in the text as ":Name" are named without the colon, and they only exist once the statement is prepared. Before that, TdbStmtAddParam is the way to declare one with a type. TdbStmtSetParam converts text to the parameter's type. An untyped parameter takes a number if the text parses as one, and otherwise takes the text. The bytes form, a zero character followed by size - 2 bytes, only makes sense for a parameter declared as a blob, and the note must say so. Otherwise a caller passes bytes to an inferred parameter and gets text.

Edge cases worth stating: size -1 still gives NULL. Declaring the same name twice fails with TDB_ERR_ENGINE, and the engine code -71 is stored.

The tests should pin each of these down. One test declares B as TDB_TYPE_BLOB before prepare, confirms that a second declaration answers TDB_ERR_ENGINE with -71, and then inserts bytes. Another checks that a syntax error's code of -56 is readable immediately after the failing call, before any other call. The invalid-handle sweep should start from an error that no helper has already cleared.